The Company header does not say how its signals are delivered. Listeners cannot tell which thread the signals arrive on, when they arrive, in what order they come after a file switch, or whether they fire when nothing changed. The contract should be written down so listeners know what to expect. The private constructor should also be made explicit.

Company declares the signals aboutToClose, reopened and nameChanged, and reopened is followed by currencyChanged. The only documentation is a comment on each signal about its own meaning. Nothing says they are emitted synchronously on the caller's thread before the sending call returns. Nothing gives the order after a switch or says a signal is skipped when its value did not change. Nothing says who reports errors. Listeners probably rely on these points through install, so I want them stated once, just above Q_SIGNALS. The note will say that after a switch nameChanged and then currencyChanged follow reopened, each only when something changed. It will also say that listeners show their own errors and never throw.

Before I write that, I still need to check that install really emits in this order and really skips unchanged values. A test should pin exactly that: open a second file with a different name and the same currency, and expect reopened then nameChanged, with no currencyChanged. While I'm in the header, I'll mark the one-argument private constructor explicit so a QObject* cannot convert to a Company by accident. This does not change behaviour for the existing callers.